Two problems in the line-driven transaction port. First, a busy poll can report a chip as still busy when it was ready. After a poll reads low, the code checks the clock. If the process was descheduled past the timeout in between, it gives up without ever reading the line after the limit. Busy should only be concluded from a poll taken once the limit has passed. Second, callers have no way to learn how long after chip select fell the first data-out sample was taken. The port interface now asks for this figure so it can be reported.

Today PollUntilHigh settles the clock, records the start time and reads DO. It then loops while the line is low and the elapsed time is under the limit, waiting an interval and reading again. The flaw is ordering. The clock is read after the poll, so a low poll followed by a long deschedule ends the loop without a fresh read. A write can then fail on a chip that finished programming long ago. The obvious patch is one extra read after the loop. The cleaner approach is to take the clock first and then read the line. If the line is high we succeed. We return false only when the time taken before that read already showed the limit expired. That read then happened after expiry, so a slow scheduler can never turn into a false busy.

For the first-sample delay I need a timestamp wherever DO is read. ClockIn, Sample and PollUntilHigh all call m_lines.ReadDataOut directly. I'll route them through a private ReadDataOut wrapper that records the clock after the first read of each Run. SetChipSelect notes the time before the accesses that lower CS, so the measured gap is never underestimated. Run snapshots the latest CS-fall time at its start, because CS may have fallen in an earlier transaction. It clears the first-sample marker, and at the end stores the difference, or zero if nothing was read. The header needs the optional member, the override of FirstSampleDelay, and the new fields.

A test should stall the clock right after an early busy read by more than the word-program timeout. It should expect Write to still return Ok and the word to be stored. Checking the delay figure against a virtual clock would be worth a test too.